Shutting down the DSM plugin can hang for a long time. The host stops a service before destroying it, and it waits for every request still in progress. One such request can be a retry that is waiting on a running download job. Until now the jobs were told to stop only in the destructor, which runs after the stop. So the stop waited as long as the download took to finish or to confirm. Stopping should end that work promptly, so the stop takes seconds.

Today the destructor of ZarvoPluginDSM is the only place that asks the jobs in operations_ to stop. Under mutex_ it calls requestStop on each job and swaps the map out. It then calls sender_.stopAll() and clears the local copy, so each job's last reference joins its run. Service::stop sets stopping_ and then polls until inProgress_ reaches zero. A handler such as a retry that blocks on a running job keeps inProgress_ above zero, and nothing wakes it until the destructor runs. The destructor only runs after stop returns. That ordering is the cause of the long wait.

The base class gets a protected virtual hook, aboutToStop, which is empty by default. Service::stop calls it once, when it first moves stopping_ from false to true. The call happens outside the lock, because the plugin takes its own mutex_ and the sender may block. It comes after new requests are refused and before the wait loop. I am not moving job teardown into stop itself. The joining and the swap of operations_ still belong in the destructor, because the sender and curl must outlive the jobs.

In the plugin I split the "ask everyone and end the sender's waits" part into stopAllWork. Both the override and the destructor call it. That makes calling it twice harmless, as long as requestStop and stopAll are idempotent; that still needs a check. Later downloads should fail at once.

A test should check three things:
- A stop with a retry blocked on a job returns promptly.
- aboutToStop runs exactly once across repeated stop calls.
- Destruction without a prior stop still winds the jobs down.